The instrument list only gives each instrument's latest bump values. It cannot say whether that bump passed, which gas lot it used, when the last passing span calibration or bump happened, or where the record chain stood when the list was read. Without that, the instrument view and fleet report cannot show a bump verdict or cylinder, or a head that `records verify --head` can check. The next bump date also cannot follow the bump interval.

Today InstrumentSummary keeps the latest calibration's date, kind and outcome, the next due dates, and the raw bumpA1/bumpA2/bumpT50 numbers. It says nothing about a bump's outcome or cylinder, the bump interval, the last passing span calibration or bump, or the chain head. The store's Instruments query reads a fixed run of columns into the summary with text() and number(). I plan to add bumpOutcome, bumpCylinder, bumpInterval, spanCalibratedAt and bumpPassedAt there, though the query reads bumpInterval right after nextBumpTest and the other four after bumpT50. The query also appends head_seq and head_hash, and I fill a ChainHead from the serial plus those two values.

Since the summary now holds a ChainHead by value, the struct has to be defined before InstrumentSummary, so I move it up unchanged and keep ParseChainHead's declaration where it is. FleetRow can then carry the head text and drop its own lastBump fields, because the instrument row takes them over. Older records have an empty bumpOutcome. For those the row should derive passed or failed from the three values, and it needs a test. Tests should also check that the head's seq and hash line up with the columns, and that the next bump date moves to the last passed bump plus the interval only when that is later than the stored date or the stored date is not a valid date.